Two benchmark programs each set up the shared history database themselves, with the same steps written out twice: copy it, build the ctr and orv summaries, open the trend. The setup should live in one place, so the timed runs in both programs always start from an identically prepared copy and the two cannot drift apart.

Today `history()` in this benchmark builds its own path in a static lambda. The lambda copies `bench::historyDatabase()` into the scratch folder as history.db, runs "summary ctr", "summary orv" and "trend" on it, and returns the path. The trend benchmark's `history()` has the same body, with only its comment worded differently. The preparation makes sure the layout is upgraded and the per-office, per-month totals are built before timing starts, so nothing one-off gets measured. Two copies of it can fall out of step. I'll move the body into a shared helper, `bench::preparedHistory`, which takes the `ScratchFolder`. Each `history()` then only caches that call's result in a function-local static, which keeps it built once per program.

The helper has to do the exact steps in the same order and still use the caller's scratch folder, so the files stay per-program and their cleanup probably works as before. Because the helper takes over copying and running verbs, includes such as <filesystem> may be unused here afterwards and need a look. `run` must stay for the other jobs. A check worth having: after the helper runs, a following "trend" on the returned path does not rebuild the totals.